When the user changes the language in the options dialog, Qt's own built-in texts (standard dialog buttons and similar) do not switch along with the application's texts. They should follow the chosen language immediately. The options dialog should also be kept and reused rather than rebuilt on every opening.

Today the main window handles the options dialog in Apri_Opzioni, and afterwards scheme, language and grid follow the user's choices. The language change reaches our own strings through applyTexts. Qt's standard texts probably come from a separate translator that nothing reloads, so they stay in the old language. The window already keeps frmSveglie and frmDataOra as members created at first use. I'll give the options dialog the same treatment with a frmOpzioni pointer, forward-declared like the others, so it keeps its state between openings.

For Qt's texts I'll hold a QtTexts object from platform/QtTexts.h as a member and add a followQtTexts helper. Apri_Opzioni calls it once the language is applied, and probably at startup as well. Keeping the object as a member lets the installed translator outlive the call, and a reload can replace it. I still need to check how QtTexts installs and removes translators and what it does with a language that has no Qt translation. A test should switch the language and confirm that a standard button label changes. It should also switch twice and confirm that no stale translator is left behind.